Each background job (copy, archive and archive open) waits on its message queue through its own private copy of the same helper. Every progress report goes through the update loop one by one, though a worker reports far more often than the screen can show. All jobs should share one wait that skips progress reports already out of date, never delays a job's end, and never leaves a worker blocked on a full queue.

Right now this archive-open file has its own `waitOpenCmd` in an anonymous namespace. The copy/archive side has an identical `waitQueueCmd`. Each wraps a blocking `q->Pop()` in `Cmd::Func` and turns a closed queue into `jobQueueClosedMsg`. Since every pop hands back exactly one message, a burst of progress turns into one Update per report. Changing the waiting behaviour in two places means two copies to keep in step. So I'm moving `JobQueue` from an alias of `core::BoundedQueue` into its own jobs queue header, where it gets a paced pop. I'm defining a single `waitJobQueueCmd` that all jobs use. Here that means dropping `waitOpenCmd` and calling the shared one both when the open job starts (batched with the spawn) and after each `archiveOpenProgressMsg`. The re-arm after progress is what keeps the loop listening, so it has to stay.

The edge cases matter more than the rewiring. Folding must keep only the newest progress of the same kind. It must not fold another message kind into it, and it must not skip past a done message. A closed queue still has to hand over what it holds, without waiting, before it reports closed. A test should push a hundred progress messages through a small queue with a very long pace and check that the wait returns the hundredth. It should then check that the done comes next, that other kinds stay separate, and how close behaves.